Saving a branch of the company structure to a text file can produce a file that does not load back the same. A code containing "," or "|", which separate the parts of a line, or a code or short name holding a control or format character, is written out silently, and importing it later fails or misreads it. Saving should refuse such a branch before anything is written and tell the user which code or name is at fault. Loading should also warn when the file cannot be read, instead of carrying on as if it were empty.

Today bZapiszClick opens the QSaveFile first. It then collects the tree elements and ancestor codes, and passes them to plik::Eksport with the layout taken from cbTypWczZap. Nothing checks whether a code or name can survive the round trip. In the Kody layout an ancestor code with "," or "|" breaks the line, and so does such a code anywhere in the exported branch. A control character in a name gives a line the reader later refuses. The user gets a file that looks fine but imports differently or not at all.

I want one plik function that answers "why can't this branch be read back", and I want it called before the file is opened. It returns an empty string on success, or a message naming the first offending code or name. It checks ancestor codes only in the Kody layout, since only there do they appear in the file. It also checks every element of the branch, stopping at the first element whose level is not deeper than the selected one. Checking first means no empty or partial file is left behind, and the QSaveFile is never created. A bare bool would not tell the user which element to fix. Checking inside Eksport would mix reporting into line building. The layout value is now computed once and shared by both calls. The importer should reject the same codes with its own reason, so the rule needs to live in one shared predicate.

On the read side, bWczytajClick decodes wejscie.readAll() and never notices a read failure. I'll switch to the QIODevice overload of CzytajWiersze. It returns the lines together with a read-error flag. On error the user gets kBladDostepu and the method returns before the error file is opened. The lines are then taken by reference from that result.

Tests should cover several cases. A branch with a bad code is refused and the code is named. An ancestor code is checked only in the Kody layout. A sibling after the branch is ignored. An index out of range yields no error. A name with a control character is refused. Import should reject a code with "," or "|".